Tests and test helpers still name settings by hand-typed section and key strings such as "Data"/"DataBaseName", so a typo or renamed key goes unnoticed. Test code should refer to settings through the same typed setting keys the application uses, and it should still read exactly what the settings file holds.

Right now the test support file offers only a recording messenger and raw file helpers. Tests and harnesses like MenuHarness, PlanDatabase and the admin-command tests pass QString section and key pairs straight to IFReadIniStr, IFWriteIniStr or readIniString. The application side already describes settings as settings::SettingKey with a section and a name, and Installation is moving to settings::readText and writeText. I want test support to take a SettingKey too. Reads should not go through settings::readText, because tests must see what is actually stored in the file and not a key's default. So the read helper builds the section and name with QString::fromLatin1 and calls IFReadIniStr with an explicit fallback that is empty by default.

Tests also have to inspect another program folder's user.ini, so I add a read overload that takes a path, plus a write helper for a path, both wrapping readIniString and writeIniString. The header needs core/AppSettings.h for SettingKey. The source includes core/Settings.h for the ini functions. Callers change to pass keys such as settings::data::DataBaseName. One marker test wrote an arbitrary "MARKER" key, and that key probably has no typed counterpart, so it has to use an existing key that init never writes. The tests should still assert the same stored paths as before.